E-values come straight from the null simulated on decoy matrices. In some DNA a run's own matrices reach a given module score less often than their decoys do, so the run holds clearly fewer modules than the null expects and every E-value is too large. I want the E-values scaled down by one factor when the run's own modules fall short of the null. They should never be scaled up, and should be left alone when the null expects too few modules to judge. The report should say when this happens, and --no-self-calibration should turn it off.

Today ModuleSignificance::Finish takes rate as m_null.Rate(score) and derives E, p and q from it. ExpectedModules uses the same rate. Nothing checks the null against what the run itself found. NullRate also writes out the module entry score inline as -log(x) + L·log1p(-x). I will move that into a shared ModuleEntryScore so the calibration and NullRate use one definition.

The plan is to count the reported modules (the first of each group, m_firstOf[i] == i) at or above an anchor score. The anchor is where the null expects 100 in the bases scanned. It is not allowed to sit below the entry score plus a margin, because there every window may become a module. When the run holds fewer, the factor shrinks both counts toward each other with a pseudo-count: 45 found against 100 expected gives 55/110. When it holds more, the factor stays 1, because true modules inflate the count and must not make the background look richer. I use one factor rather than a per-score correction, so the order of the modules and their scores stay exactly as they are. If the expected count at the anchor is too small to tell from noise, the factor stays 1. A strict x can push the anchor beyond the null's best score. There the expectation has to come from the tail shape, and the anchor must still respect the entry score. With no null at all the factor is 1.

Beyond the new calibration code, SignificanceSettings needs a selfCalibration flag, on by default. ModuleSignificance needs to keep the result, expose it as Calibration(), and multiply both the E-values and ExpectedModules by the factor. The HTML summary should state the observed and expected counts, the anchor score and the factor, and name the option, but only when the factor is below 1.

The unit test should pin the factor exactly and the expectation within a few percent. It should cover fewer than expected, more than expected, fewer bases anchored at the entry score, too few expected, and a strict x. It should also check that the anchor is never below the entry score plus the margin. An end-to-end test on fly upstream DNA should check the following. Every E-value moves by one factor below 1. The scores stay the same. The page mentions the option only when calibrating. A case with too few expected gives identical tables.